Our RFC 2217 port server never tells clients the real state of the served line. A client that only sends a request, without first saying WILL, is never treated as speaking the option. A client that polls for the modem or line state gets no fresh answer, because a notification only goes out when something changed. Clients should be told the line's modem and line state the way a hardware port server reports it: a pty looks like a connected cable, and a line that has gone looks like a pulled cable. Polls must be answered too.

Today ComPortServer::Subnegotiation hands any COM-PORT-OPTION subnegotiation with a known value length to the request queue. Two cases fail. First, PortAgreed turns true only when the client's WILL moves him_[OptComPort] to On. A client that read our DO as the answer to its own request never sends WILL, so it is never counted as agreed. Second, NOTIFY-MODEMSTATE and NOTIFY-LINESTATE (commands 7 and 6 from the client) fall through ValueBytes to -1 and are dropped. NotifyModem and NotifyLine only send on a change, so a poll gets nothing.

My fix has three parts. In Subnegotiation, when him_ is still Asked, any non-empty subnegotiation of the option counts as agreement. Commands 6 and 7 take zero value bytes. A poll is not queued as a request: it resets lastModem_ or lastLine_ to NeverSent, so the next notification goes out even if nothing changed. I prefer this to answering straight from the protocol object, because that object has no idea what the line's state is. The loop supplies it.

The bytes themselves come from a pure function, ComPortModemBits(open, known, lines, previous). A closed line shows every input down. A pty (known false) shows 0xb0, meaning DCD, DSR and CTS are on. A real port's inputs map to the high nibble. The low nibble carries the delta bits measured against the previous result: delta DCD, delta DSR and delta CTS, plus the RI trailing edge, which is set only when RI goes off. ComPortNoState (0x100) means there is no earlier result, so no deltas are set. ComPortLineBits returns 0x60 while the line is open (both transmit registers empty) and 0x70 when it is gone, the break bit, as a pulled cable reads. WantsState lets the loop skip reading the line unless some client agreed and its masks let something through. The port server side gains PortWantsState and PortLineState, plus modem and stateDue fields. The loop that calls them still needs a look.

The tests should pin down these cases. A client with no WILL whose first request is 0x0c 0x01 counts as agreed and wants state. A poll makes an unchanged NotifyModem(0x20) and NotifyLine(0x60) send again, and it queues no request. The bit function gives 0xb0 for a pty, 0x30 for CTS and DSR. When DCD and RI arrive it gives 0xf8, delta DCD only. RI's trailing edge gives 0xb4. A line that went gives 0x0b, and 0x00 stays 0x00. The line bytes are 0x60 and 0x70.